The printed NSR-98 report is composed in two places. The print module builds it from a value-line table of its own, and the engine's design-run code keeps a near-identical copy for the NSR-98 branch of its printed and blank reports. The two have to be kept in step by hand, and any future edit to the report's layout risks making the on-screen preview and the paper output disagree. The report text should come from one place in the engine, and printing should only send text to a printer. The print module also exports a boolean wrapper that nothing needs any more.

The print module has a file-local `valueLines` array of eleven report lines and a `printedReport(const engine::ReportValues*)` that writes the title, an empty second line, each value line with CR LF between lines, and then the singly/doubly verdict plus `asPrime` when the section is doubly reinforced. The engine's run code repeats the same array as `printedLines` and the same logic as `nsr98PrintedReport`, which differs only in reading `values->asPrime` directly instead of through the line's member pointer. Both copies do the same thing for now, but nothing keeps them that way. The composition is pure string work over engine types, so it belongs in the engine, next to `resultsReport`.

I will define `engine::printedReport(const ReportValues*)` in the report code, with a small lambda that appends one line so that the value lines and `asPrime` share one path. Then I will delete both old copies. The run code's `printedReport(const DesignRun&, char)` and `blankPrintedReport` will call the new overload for NSR-98. The NSR-10 path stays on `nsr10PrintedReport`. In the print module, `printReportOn` will call `engine::printedReport`. I will also drop the `std::string` declaration, `printText` and the `<string>` include from the header, and the `<array>` include from the source. I am folding `printText`'s documentation into the comment on `printTextFailure`. Any callers of `printText` elsewhere still need a look.

Some details must stay exactly as they are. With no values, the output is the bare form: labels and units only, with no verdict. There is no trailing CR LF after the last line. `asPrime` appears only for `SectionKind::Doubly`. The balanced ratio still comes before the minimum ratio, and there is no ratios heading. The print tests' `composed` helper should switch to `engine::printedReport`, and the existing composition cases, both bare and filled, should keep passing unchanged. That proves the moved function produces the same text as before.